The sound buffer should accept 24-bit PCM and 32-bit IEEE-float wave images and play them in the device's output format, just like the 8-bit files it already converts. Today the conversion coverage stops at the older formats, so deeper or float WAVs may be rejected, mis-scaled or sign-garbled without anyone noticing. We want these formats to load, play and mix at the right level.

The existing test in `ConvertsOtherFormatsToTheDeviceFormat` loads an 8-bit image, checks `dataSize`, plays it and mixes one frame. It expects roughly 64*256 in the left sample and the same value on the right, so the device format looks like signed 16-bit stereo and mono is copied to both channels. Nothing there covers 24-bit samples, which need sign extension from the third byte, or format tag 3 floats, which need scaling from the [-1, 1] range instead of integer shifting. Whether the loader handles these correctly still needs a look. I will make any conversion changes it needs and pin the behaviour down in this test rather than in a new one, because the setup (`PutChunk`, `FormatBody`, `Riff`, `Load`, `Mix`) already fits.

I will reuse the same `sound` by reloading it, so `out` stops being const and is reassigned. For 24-bit stereo I want one frame: left 0x100000 is 1/8 of full scale and should come out near 4096. Right uses the bytes 00 00 F0, which must sign-extend to -1/8 and come out near -4096. That catches a missing sign extension. For float mono, the bytes of 0.5f should give about 16384 on both channels, which also checks mono duplication for the float path. A tolerance of 2 allows for rounding. Each reload must still play successfully.